When `check` cannot read a maze file, the "error" field in its JSON output and the text after "FILE: " on its line show only an opaque "chyba 1", "chyba 2" or "chyba 3". A reader has to know the reader's result codes to make sense of them. The error should state the reason in words: the file does not exist, it ends before the last row, or the width or height is over 80. JSON consumers should still be able to get the numeric result as a separate "code" field when that result was the cause.

Today `LoadBludiste` turns a nonzero result from `B.LoadFromFile` into `N.Chyba = "chyba " + Kod`. Only `N.Popis`, the message for standard error, gets the wording: "neexistuje", "konci pred poslednim radkem bludiste", and ": sirka nebo vyska bludiste je vetsi nez 80". `KontrolaToJson` copies `Chyba` into "error" as it is, so the number is the only thing machines and people see there. I want `Chyba` itself to carry the reason in words and to keep the number separately. That way JSON can emit both without parsing a string.

I'll add an `int Kod = 0` to `TNacteni` and set it from the reader's result. The switch will then cover 0 explicitly and give each known code its own `Chyba` text: "soubor neexistuje", "soubor konci pred poslednim radkem", and the size message. For code 3, `Popis` can be built from `Chyba`, so the wording isn't duplicated. Unknown codes still fall back to "chyba K". `Kod` stays 0 in two other cases: when the size check after a successful read fails (sizes outside 1..`MaxRozmer`), and when the reader throws. In those cases the reason did not come from the reader's result. `KontrolaToJson` should therefore add "code" only when `Kod != 0`, and keep returning early with file and error alone. `Ok()` still keys on `Chyba` being empty, so its meaning doesn't change. The header comments on `TNacteni` and `KontrolaToJson` need updating to describe the new contents.

The tests for unreadable files should pin down three things: the new "error" strings, that "code" is present with 1, 2 or 3 for the missing file, missing folder, short file and oversized file, and that "code" is absent for exception cases such as the header without a height. The JSON-lines test should compare the short file's whole object, including `"code": 2`.